Several tests use private network addresses such as 10.0.0.1 as sample database server values. Test data should name only loopback addresses, so that no fixture points at a host on a real network and anything that tries to connect stays on the machine.

In the IniFile test that checks keys are written in place, the input holds IP_ADDRESS=10.0.0.1 under [DB] next to other keys. The expected output must keep every other byte, so that value appears in both. Only PORT is being rewritten there, so the address is just passenger text. I swap it for 127.0.0.21, which is still an address, but on loopback. I change it in both the input and the expected string. If I changed only one side, the byte-for-byte check would fail for a reason unrelated to what the test is about. The new value is longer, which does not matter because the rewrite touches only the PORT line.

The same swap is needed wherever else a 10.x value sits in a fixture. The GatewaySettings read test and the HeadlessStartUp read-only-folder test both use one, and each expected ServerAddress has to move with its input. I still need to search the project for any remaining 10.x addresses. Each test keeps checking the same thing as before, just with loopback data.